Today the media decoder hands out PCM at whatever sample rate the file has. The decks count beats and loops at 44100 Hz, so a 48 kHz file, and every Opus file, which is always 48 kHz, plays at the wrong speed or confuses beat and loop positions. The decoder should deliver every file at 44100 Hz. Files already at that rate must pass through bit for bit. Other rates should be resampled at high quality and deterministically. The track key must still come from the file's own rate, so that it never depends on the resampler.

Right now MediaDecoder has one rate, sampleRate_. openDecoder fills it from the codec, and the first decoded frame fills it in when the codec leaves it unknown. The resampler already sits in the pipeline for sample-format conversion and for downmixing more than two channels to stereo, but its output rate is the input rate. So a 48 kHz file reaches the decks at 48 kHz, while the decks assume 44100 Hz for beat and loop arithmetic. frameCount_ and frameCountIsExact_ are likewise stated in the file's own frames.

I want the decoder itself to produce 44100 Hz. The SwrContext is already there and already rebuilt when the input format changes mid-stream, so resampling in the decks or the loader would only duplicate that work. I split the state into sourceRate_ and outputRate_, the second defaulting to kStandardRate. sampleRate() now reports outputRate_, and a new sourceSampleRate() exposes the file's own rate. resampled() is true when the source rate is not 44100. When the two rates match, nothing changes in the signal path, which keeps WAV and FLAC at 44100 Hz bit-exact.

Quality and determinism both need care. I want libswresample's SoX engine at a fixed precision: 20 bits, which puts its filter error below 16-bit rounding noise. It must filter in floating point with no dither, so that the same file always gives the same samples. Dither noise would make the output, and anything hashed from it, differ between runs. The setup gets its own helper, setResamplingQuality, next to configureResampler.

The track key is the awkward part. It hashes the opening bytes of the decoded audio, and I don't want it to depend on resampler details. So seekToStart gains a Rate argument. Rate::Source restarts decoding at the file's own rate, and Rate::Standard is the default. The loader then does a first pass at the source rate over the key's opening bytes for resampled files, and seeks back to Standard for the real decode. A failure in either seek should give "Cannot read file". The loader also records sourceSampleRate on SampleData, and that field needs adding there.

Length bookkeeping changes meaning. frameCount_ becomes sourceFrameCount_, kept at the source rate, and frameCount() becomes an out-of-line function. It returns the raw count when the rates match or the source rate is unknown, and otherwise rescales by outputRate_/sourceRate_. frameCountIsExact() must now also require outputRate_ == sourceRate_. Resampler delay and flush tails mean the rescaled count is only an estimate, and callers already have to keep pulling until pull() returns 0. The Opus pre-skip adjustment stays in source frames, before any rescaling. reserveFrameCount probably needs a look so it builds on the rescaled frameCount(). The openFile validity check has to test sourceRate_.

Tests should pin down several things. A 44100 Hz WAV must still decode identically to its source. A 48 kHz file must come out at 44100 Hz with roughly the expected length, and a sine must keep high signal-to-noise against a reference. Two decodes of a resampled file must be byte-identical. After seekToStart(Rate::Source), sampleRate() must equal the file's rate, and frameCountIsExact() must be false for resampled files. The shared WAV reader and ffmpeg helpers are moving into a common test header so the loader tests can use them as well.